When a DTS stream is walked, each frame's substreams yield only the strongest extension kind they carry. The stream summary therefore cannot show the first substream's header, and it cannot say whether a lossless extension actually carries DTS:X object data. This matters most when nothing is being written, because the substreams are then only stepped over and never kept. The summary should report the first substream's header and a DTS:X verdict in every mode, without copying substream bytes. A caller handling one frame of a stream without a core should also be able to read only its single substream.

Today `ReadAfterFrame` loops over the substreams after a core frame. For each one it finds the start, skips to it, and then either reads it into `substreams` or skips it, depending on `bKeep`. It folds each `info.eKind` into a strongest kind and returns only that. The header it parses into `info` is thrown away. Without `bKeep` the bytes are never in memory, so later code has nothing it could inspect for DTS:X. That is why the answer has to come from inside the reader and not from the `substreams` vector afterwards.

I'll pass in an optional out-structure that the caller fills with requests and the reader fills with answers. At the point where the input sits on a substream's start, just before the read or skip, a helper records `info` as `first`. If DTS:X is wanted and `info.best.bLossless` holds, it peeks `nSize` bytes and asks `CarriesDtsX` about them. Peeking works the same whether the bytes are then kept or skipped, so both modes give the same verdict. A `bRead` flag limits this to the first substream of the frame. The input may end inside the substream, so I hand `CarriesDtsX` the peeked count rather than `nSize`. The frame loop only counts frames that are not cut short, so a partial peek should not reach the summary. For the single-substream request, I set the next start to -1 instead of searching again, which probably ends the loop.

The parameter defaults to null, so other callers keep their old behaviour. The frame loop needs to ask the summary whether it wants the DTS:X look. It passes its per-frame structure through `ReadFrame` and feeds `first` and the verdict to the summary. It also has to reset the summary at the start of each parse. Tests should check that the verdict is the same with and without `bKeep`, that only the first substream is recorded, that a non-lossless first substream gives no verdict, and that the single-substream request stops after one substream.